When a recording has frequencies with non-finite impedance, for example because there is no flow, the command-line impedance command prints "nan" rows. The impedance window already warns about this case. The CLI should say the same thing on standard error. Its text output should leave those rows out, and its JSON output should give null for them.

Right now the "Invalid impedance at … Hz" note and the helper that joins the bad frequencies are declared in this display header next to kNoCompletePeriod. Only the impedance window uses them. The CLI's RunImpedance just passes the clipboard table through, so non-finite values come out as "nan". I want the CLI to produce the same message, so I'm moving the kInvalidImpedance and InvalidImpedanceFrequencies declarations into DrawAll.h, which the CLI can include. Declaring them in two headers would be redundant. I'll rewrite the comment here so it points to where the moved note now lives, and kNoCompletePeriod stays where it is.

On the CLI side, I clamp the frequency count to kMaxFrequencies. For text output I drop first-section line 1+i when frequency i is not finite. For JSON output I clear the R and X cells so they serialize as null. The test should build a recording with slot 1 silenced, then check that stderr ends with the note and that no "nan" appears. It should also check that the text goes straight from the header to the blank line, and that the JSON has six rows with null R and X.